Today ocrsift writes only a djvused script. Users want to pick the output format, and the choices should be djvused (still the default), hOCR, ALTO or plain text, given on the command line as `-o <format>`. The name can be attached or passed as the next argument, and if it appears more than once the last one wins. A missing or unknown name must be refused with the usage text, as other bad options are. The fuzz harness checks parsing against a model of the documented rules, so that model must cover the new option too.

The fuzz harness builds a Model from an argument vector by walking the documented rules. It handles the positional argument and its quotes and each option letter with its value, and it returns Refused() for any vector the parser should reject. It then compares each RunOptions field against the model. Parsing is gaining an -o option, which sets the new RunOptions.Format field from OutputFormat. If I leave the model alone, every vector that contains -o diverges: the model treats the letter as unknown, or never checks the format. Either way the harness would report false failures or prove nothing about the new option.

I model -o the same way as the page number. The value is the rest of the token after the letter. If that is empty, it is the next argument, and with no next argument the vector is refused. I keep the accepted names spelled out in the model and do not reuse the parser's table, so the check stays independent. The match is exact, so "HOCR", "xml" or anything else is refused, just as TakeOutputFormat does it with strcmp. A later -o simply overwrites m.format, which gives the last-one-wins behaviour. I add an m.format field defaulting to Djvused and add o.Format to the combined option comparison.

One edge case still needs a look: the "-", "o" split form that the unit test uses. Because the model shares its letter dispatch with the other options, it probably handles that already. The opening comment also changes to mention the format names.